Filling the detail grid for a run with many objects, intervals and attribute columns is slow. Today every cell is copied into its own string, fully parsed as a number just to decide whether its "." should become the run's decimal separator, and the attribute heading is rebuilt for every object. The grid should fill noticeably faster on large runs while showing exactly what it shows now. Numeric cells should still display the run's separator, and any other text should appear unchanged. The old per-cell helper for this conversion should no longer be needed anywhere.

RiempiDettaglio first cuts each object's rows into cells with tabella.celle. Then, for every field in colonne and every row, it stores CellaPerGriglia(SenzaMargini(cell), separatore) in the vector propri and hands colonna a lambda that reads from it. CellaPerGriglia returns a fresh std::string for each cell. For any cell that contains a "." under a non-dot separator, it also runs NumeroDellaLista, which parses a double only to learn whether the text is a number, and, when it is one, SostituisciCarattere builds yet another string. On top of that, NomeAttributo(tabella, campo) is recomputed inside the object loop, so the same heading is built O times. With rows times objects times columns cells, those allocations and parses dominate the fill.

I intend to keep the flow but change where the text lives. I'll compute the headings once into a vector before the object loop. For each column, I'll append every row's cleaned cell back to back into one std::string that is reused across columns and objects, and record each row's start offset in inizi, which has righe + 1 entries so the last row has an end. The lambda then returns a string_view substr over that buffer. This is valid because the buffer is not touched while colonna runs; I still need to confirm that colonna, or the grid it writes to, copies the text rather than keeping the view. The obvious alternative is to keep propri and reserve capacity. That still gives one string per cell, and it still leaves the double parse in place, so I'd rather have a single buffer that keeps its capacity across uses.

The conversion itself becomes a small local helper that appends the cell, returns at once when the separator is "." or the cell has no dot, and otherwise checks the characters. The cell counts as a number only if every character is a digit, ".", "-", "+", "e" or "E" and at least one digit appears. In that case the dots in the newly appended part are rewritten in place. This is cheaper than a parse, but it is looser than NumeroDellaLista. A text like "1.2.3" or "1.-2" passes the character test even though a real parse would probably reject it, so I need to look at what these result columns can actually hold before relying on it. Empty cells have no dot and append nothing, which gives an empty view, the same as before. A lone "." or "-." has no digit and stays unchanged.

Once this caller is gone, CellaPerGriglia has no purpose. I'll remove it and its declaration from the shared header, after searching the project to make sure nothing else calls it.

Tests should pin the visible output. With a "," separator, "12.5", "-0.75" and "1.5e3" should become "12,5", "-0,75" and "1,5e3", while identifiers and words containing dots stay as they are. With a "." separator, everything should pass through untouched. Empty cells should stay empty. Each heading should match NomeAttributo for every object block. I would also add a case that documents what happens to dotted texts such as "1.2.3", since the character test and the old parse may treat them differently.